Loading a configuration file takes its numbers purely by position. If one number is lost or an extra one appears, every later value lands in the wrong parameter and the file still loads without complaint. Values far outside what a parameter can hold are accepted too. A file is only good when each record has its own identifier, its own code and exactly its own number of in-range values; anything else should be refused as damage. Separately, saving to a path that is a folder or a named pipe, directly or through a link, must fail with a clear reason and leave that entry untouched.

Today LoadFile reads the whole text as one stream of blank-separated numbers through RecordReader. Only the first line's length is checked. The header is any four numbers, wherever they sit. After that, each record's identifier is read but never compared with the loop's id. The code that follows decides how many values to consume: one, or elementCountOf(code) for an array code. Because numbers are pulled across line ends, a record that lost a value silently takes the next record's identifier as its value, and the damage spreads through the rest of the file. The code is trusted, so a wrong code can change the count. The only real guard is "count > CellCountOf(id)". Values themselves are never range-checked, apart from the 800000 Missing marker.

The cause is the positional model itself. Every writer emits one record per line, in order, with its own code, so I can use the line as the unit and treat any mismatch as damage. For identifier id, the first field must equal id. The second must equal CodeOf(id), not whatever the file claims. The field count must be exactly 2 plus CellCountOf(id). Each value must be Missing or lie between 0 and ParameterTable::largestRawOf(code). I'll put this in a recordDamage helper that returns the reason and fills the values. Then the loop only copies non-Missing values into the cell copy, starting at SlotOf(id). I considered keeping RecordReader and adding an identifier check to it, but a token stream can never tell a missing number from a line break. Splitting into lines and fields is simpler, so RecordReader shrinks to a LineReader. The header becomes "the second line is exactly four whole numbers" instead of four tokens anywhere.

There are edge cases. Identifiers with no cells keep their old leniency: only the identifier is checked and the rest of the line is ignored, as the old skipLine did. A shorter, older file still stops cleanly at atEnd() after a complete record, and anything after the last identifier is not read. Both the empty-file and no-records failures stay. Damage messages keep the form "record N: ...", and the count mismatch reads "X values instead of Y". Some tests probably match that text, so I'll check them.

To test parsing without a file on disk, I'll split LoadFile. It only opens and reads the file and reports CannotOpen with the error string, while the new LoadText does the parsing. The detail text in m_fileProblem then stays empty for parse failures.

Saving has its own problem. QSaveFile writes a copy and renames it over the target, so a folder, a pipe or a device at that path would be replaced by a regular file, or the rename would fail in an odd way. Before opening, I'll check QFileInfo: if the target exists and is not a regular file, fail with a new FileProblem::NotAFile kind. QFileInfo follows links, so a link to a folder or pipe is caught as well. The enum in the header needs the new value, and any caller that maps kinds to messages or exit codes probably needs a look.

Tests should cover the following. Loading must refuse a header of three numbers, a missing or extra value, an inserted line, a wrong identifier and a wrong code, and each refusal must leave the store unchanged. Files that ought to still load must still do so. The old test that pinned positional reading goes away. For saving, a folder, a link to a folder and, on Unix, a named pipe and a link to one must each give NotAFile with a non-empty error. The entry must be untouched afterwards, and no extra file may appear beside it.